The extension-changing window forgets everything when it closes. Folders, family, code, window size and column widths all have to be set up again each session. The results of a run stay stuck in the list. There is no way to save them as a spreadsheet file, copy chosen rows elsewhere, or jump to the destination folder. Users cannot see how many rows they have chosen. A long run also ties up the window while it works. I want the window to remember its settings, show the selection count, and let results be saved, copied and followed to their folder.

Today FrmRekoda is built with only a parent widget and keeps no state between sessions. Its header lists the folder boxes, the list view, the family and code controls, a progress bar and the start/stop buttons. There is nothing for recording or exporting what a run produced. The conversion run is reached through startClicked and the running_ and stopRequested_ flags. I want the run to move onto a worker thread so the window stays live and the end of a run can be signalled. That means adding a RunWorker pointer, a runFinished slot and a runEnded signal that tests and other code can wait on.

For persistence I take a QSettings pointer in the constructor, defaulting to none. Tests then get a window that remembers nothing and leaks nothing into the user's config. RunApplication passes a native-format, user-scope store. I am choosing this over the window opening a QSettings itself, because that would make every test touch the real settings. The restoreSettings and saveSettings methods must do nothing when settings_ is null.

The record of a run goes beside the options in a small column. It holds a label with the count of selected rows, a "Save report…" button and an "Open destination folder" button. The open button stays disabled while the destination text is empty. Both the save and copy paths go through a single reportRows(selectedOnly) method, built on the ReportRow struct from the report module. CsvReport writes RFC 4180 fields with a UTF-8 byte-order mark. TabSeparatedRows flattens tabs and line ends to spaces for the clipboard. The save path is asked for through a replaceable reportPicker_, in the same way as folderPicker_, so a test can supply a path without a dialog. The default picker is a QFileDialog save dialog filtered to CSV. The header needs QMimeData and QSettings forward-declared. droppedFolder suggests folders can be dropped onto the boxes. It is static, taking only the mime data, so it can be tested on its own.

Edge cases: an empty list or an empty selection should still give a report with only the header. Cancelling the picker must write nothing. Names that are not valid UTF-8 go through DisplayFileName. The selection count must also refresh when the model resets, not only when the selection changes. Tests should pin down the CSV quoting and byte-order mark, the tab flattening, settings surviving a round trip through a temporary QSettings, and the open button's enabled state. runEnded should fire once per run.